Reference frequency lists hold counts in 32 bits. A list file or a Python mapping with a count above 2^31 − 1 has that count silently treated as 0. Counting a very large corpus makes a count stop at the 32-bit maximum. Counts should reach 2^63 − 1 so the engine can still take them as signed 64-bit numbers. When a list's counts add up to more than 2^64 − 1, or memory runs out while a file loads, the user should get a clear error naming the file.

TCount::Count is a uint32_t today. ParseCount rejects any field above the int32 maximum, and Load then takes that count as 0, so a large corpus count turns into nothing without a word. AddToken and the per-run TTypeCounter saturate at the uint32 maximum. from_counts caps at the int32 maximum. TotalTokens is already 64-bit, so the cap sits only in the per-type count. I widen Count to uint64_t with a kMaxCount of 2^63 − 1 rather than the full unsigned range, because the engine takes counts as signed 64-bit. Lengths keep their 31-bit bound. ParseNumber therefore takes the maximum as a parameter, and its overflow check, v > (max − digit)/10, runs before it multiplies, so it cannot wrap. Once the count is 64-bit the saturation in AddToken can go, since no corpus gets that far.

Many counts near 2^63 can still overflow the uint64 total. Load therefore checks before each addition and throws a runtime_error naming the file. from_counts throws invalid_argument the same way. I wrap Load around a private Read so that bad_alloc becomes a runtime_error that names the file. TTypeCounter has to move to its own file with 64-bit counts, and every other TCount user probably needs a look too. Tests should pin down these cases: a count of exactly 2^63 − 1 is kept and one more becomes 0; a length above 2^31 − 1 falls back to the type's length; two maximal lines plus a third trigger the sum error while two alone do not; from_counts accepts the new maximum.